The complete salutation line built from a name cell handles only simple names today. It produces wrong or missing greetings for academic titles such as "Prof. Dr. med." or "Dipl.-Ing.", for nobility words like "Gräfin von", for couples written as "Jonas und Lea Brandt" or "Herr und Frau Dr. Brandt", for "Familie …" and "Ehepaar …", and for company names. Letters to these recipients need a correct German greeting. Couples should get one greeting per person, and anything that is not a person should fall back to the neutral "Sehr geehrte Damen und Herren".

Right now the FromCellText cases only cover single names: a plain male or female first name with a surname, a suffix like "III", an unknown-gender name that falls back to "Hallo" plus the cell, and an empty cell that gives "Sehr geehrte Damen und Herren". The cell-to-salutation logic probably treats the whole cell as one person, so couples, families and firms come out as nonsense. Titles are probably either dropped or copied verbatim. The wanted rule keeps only "Prof." and "Dr." in the greeting, drops faculty markers like "med.", and drops "Dipl.-Ing." entirely. Nobility words stay with the surname.

For couples I split on "und" or "&". I greet each person, woman first then man, joined by ", sehr geehrter". A title written once in "Herr und Frau Dr. Brandt" attaches to the wife only, as the expected "Frau Dr. Brandt, sehr geehrter Herr Brandt" shows. When any partner's gender is unknown ("Kim & Alex Brandt"), I fall back to "Hallo" plus the cell rather than guessing. "Ehepaar" gives the neutral line, while "Familie" gives the family phrase. A cell ending in a company form like "GmbH" also gets the neutral line, even though it contains "&". The family and neutral phrases are probably configurable, since settings grow family and nobody keys.

The test database needs "Sophie" (F) and "Alex" (?) added. Each new case should pin down the exact output string, including title order and the comma join. It should also pin down that "med." and "Dipl.-Ing." disappear.